Changing a layer's opacity or size with the sliders, or editing its text, cannot be undone today. Ctrl+Z skips over these edits even though it already restores other layer edits, such as moves. Each of these edits should become an undoable and redoable step. The step should be named after what changed, for example "Change the opacity of “Text 1”". A whole slider drag or a burst of typing on one layer should undo as a single step, not one step per keystroke or slider tick.

Right now TB_OpacityChange, TB_WTMSizeChange and EB_WTMTextChange call FEngine->SetOpacity, SetSize or SetLongEdge, and SetText directly, so nothing reaches FUndoStack. The frame already has PushLayerEdit, which pushes a QUndoCommand and so runs it. Other edits like TDragLayerCommand go through it. I want one command class, TEditLayerCommand, that covers all four fields. It stores the row, the field, a QVariant before value read from the layer, and the after value. Writing four near-identical classes would only repeat the same remember-and-set logic. The undo text is "Change the %1 of %2", where %1 is the field's word and %2 is the quoted caption. Size and long edge both read as "size", because to the user they are the same slider.

To merge runs into one step I give id() a distinct value per field, 100 + FField, so QUndoStack only tries to merge the same field. mergeWith then also checks that the row matches, and takes the later FAfter while keeping the earliest FBefore. The static_cast is fine because matching ids imply the same class. One edge case is a signal that fires without any real change, for example when the selection refreshes the controls. The frame's new PushField helper compares the current field value against the new one and pushes nothing if they are equal. That way no empty steps appear. FShowingLayer guards stay where they are.

The header needs QVariant, and the frame's header needs a forward declaration for it. Tests should extend the row state with opacity, size, long edge and text. They should then check that a two-value slider run, a size run and typed keystrokes each undo and redo to the same state as a single step with the expected label.